In the accessible tree test, the list of expected name and role pairs is packed onto three long lines. That makes it hard to read, hard to review, and awkward to extend. I want one expected element per line, with no change to what the test checks.

The test loops over an initializer list of name and role pairs, such as "Réglages" with "label" and "Volume" with "slider". For each pair it expects `named(elements, name, role)` to be non-null. Right now several pairs share each line. Adding or dropping an expected element means rewrapping the line, so a small edit produces noisy review changes and it is hard to see which element changed. The remedy is purely one of layout: put each pair on its own line, aligned under the opening `std::pair`. I keep the first element's explicit `std::pair` type, because the braced list needs it to deduce the element type.

This is not a behaviour change. The same eight pairs stay, in the same order, with the same `EXPECT_NE` message and the same `SCOPED_TRACE`. The GTK 4.8 role comment and the following `toggle` lookup stay as they are. No new test is needed. The existing test run should simply pass unchanged, and it probably matches the project's formatter settings.